Opening a file that is not a project goes wrong today. A file that is not an SQLite database but holds a few bytes, or an SQLite database from another program with none of the project's tables, can end up with every project table created in it. That quietly changes a file the user never meant to touch, and it looks like a project that lost its data. Such files should be refused when opened as a project or as a merge source. Nothing may be written to them, and the user should be told in Chinese that the file is not a project and why.

Today `open` fails on a file that cannot be opened or is empty. Any other file goes to SQLite, which probably accepts a short non-database file as an empty database. Then `registerSchema`, finding none of the classes' tables, gives the file every table. The callers cannot tell a non-project apart from an unopenable file, and nothing stops the tables being written. I want `LibHORM` to say so itself. In the header I add `isNotProject()` and `notProjectReason()`, backed by two flags: `m_notDatabase`, set in `open` when the first bytes are not the SQLite header, and `m_noSchema`, set in `registerSchema` when none of the project's tables exist. Keeping two flags lets the reason differ: "不是 SQLite 数据库" or "其中没有工程的数据表". I rewrite the `open` and `registerSchema` comments so the "file that holds none of them gets every table" promise becomes "nothing is created in it".

I check the header in `open` instead of leaving it to SQLite, because SQLite may accept the file without complaint. I refuse in `registerSchema` instead of in each caller so that no caller can create the tables by accident. It still registers the classes in memory and returns false, so later lookups do not break. The spare classes' tables are not created in that case either.

Callers must change as well. `loadProject` closes the project and tells the user, and `on_actionOpen_triggered` picks the not-project text. In the merge dialog, file A and file B both need the not-project check after `open` and after registration. File A also needs a check that the file exists, since a missing path would be created. Tests should cover these cases. A few-byte text file is refused with `m_notDatabase` set and is left byte for byte the same. A foreign SQLite database with one unrelated table is refused by `registerSchema` with no tables added. A real project still opens with an empty reason.